The cloud-config check test still reads the "VexaCfg" download stamp through the old per-user lookup. It should check the value in the application settings instead: unchanged when invalid data arrives, and a GMT timestamp after a successful download.

Today the VexaCfg test calls the `user({"VexaCfg"})` helper. It expects "-" after a failed `checkForData`, and after a successful one it only asks for something non-empty and not "-". That tells me little. The stamp now probably lives in `AppContext::setting("VexaCfg")`, so the test should read it there. I won't hardcode an "unset" value. Instead I capture the setting before the invalid-archive attempt and assert it is identical afterwards. That holds whether or not an earlier stamp exists, and it pins down that a rejected download leaves the stamp alone.

For the success path I assert that the setting ends with " GMT". That matches an HTTP-date style value without tying the test to a clock. The following call should still return 0. Separately, the request-log helper that builds "METHOD url" strings should percent-decode the URL path. That way expectations elsewhere can be written literally and key names stay stable if they contain escaped characters. Other tests using that helper still need a look.